The spots dialog header also declares the small "Frame count" dialog, and it overrides setVisible, showEvent and done just to hook first placement, per-show refresh and close notification. Give the frame-count dialog its own unit, and keep the spots dialog's show and close behaviour the same with fewer virtual overrides.

Right now TSpotFramesForm, a spin box from 1 to kMaxSpotFrames with Ok/Cancel, lives inside the spots form's header and source. So that file drags in QSpinBox and QDialogButtonBox for a dialog it only launches. I'm moving it to movies/spot_frames_form.h and including that header here. The class, its Execute signature and its behaviour stay the same, so callers should not change. The new source probably still needs kMaxSpotFrames in scope, which needs a look.

TSpotsForm overrides three virtuals for three jobs. setVisible places the window beside Main on first show. showEvent clears Spots, refreshes and resets Smooth on non-spontaneous shows. done fires OnClosed. I'll fold the first two into the existing eventFilter by having the form filter itself. On a non-spontaneous QEvent::Show it places the window once, guarded by Placed, then does the reset. OnClosed moves to the finished signal.

One timing point: placement now runs during show rather than before setVisible. A test should check that the first show places the window and later shows keep the user's position. It should also check that minimise and restore, which are spontaneous, leave Spots alone. Closing should fire OnClosed exactly once.